Order types are bare integers today. The Order class keeps them as a row of negative int32 constants, and other code, such as the order view screen, keeps its own copy of some of those numbers. Any int32 can therefore be passed as an order type, including a seat count or a typo, and the compiler never notices. Order types should become a proper shared type that any part of the app can use without copying numbers. Numbers read from the store that match no known type must still load and keep their value. Labels, matching and the modified-flag rules must behave as they do now.

Right now Order declares kPickUp through kTakeOut as static constexpr int32_t values running from -12 to -1, with -8 unused. orderType_ is an int32_t that defaults to 0. typeLabel, typeUILabel, typeAbbreviation, setOrderType and the two from-label lookups all take or return int32_t. The order view controller has its own anonymous-namespace copies of kDineIn, kTakeOut, kDelivery and kRefund. The type numbers therefore live in two places, and nothing stops an unrelated int32 from reaching setOrderType. Seats is also an int32_t sitting right beside it.

I'll give order types their own header so screens and the new-order code can include it without pulling in all of Order. The type will be distinct and enum-like, with named values, and I'll drop the constants from the class. Keeping int32 and only moving the constants to a shared place would remove the duplication, but it would still give no type checking, so that is not enough. The label table in the implementation becomes typed, and so do labelsOf and typeMatching. When nothing matches, or the label is missing, typeMatching returns the take-out value as before; it just names it now instead of returning -1. The refund check in changeAvailability compares against the named value.

The edge case I have to respect is numbers that are not known types. The default is 0, and the store may hold other values; the label test already expects 5 to give empty labels. So the type must hold any stored number, with a conversion in from an int32 and one back out. orderType_ starts from 0 through that conversion, not from a named value, so a fresh order keeps the same default. The header comments say the labels are empty for a number with no type, and that matching is case-insensitive and falls back to take out.

The order tests need to move to the named values. The label-table test should feed raw numbers in through the conversion and compare matched types by their stored number, so both directions stay pinned. That includes the unknown-number rows and the readings that fall back to take out. The modified-flag cases for a new order versus a stored one, and the refund sign flip in the availability and rollback tests, should keep passing unchanged. Any other code that passes or compares raw type numbers probably still needs a look.